When VirtualBox refuses to take a snapshot, the user only sees "Child process did not exit correctly while taking a snapshot." The real reason, such as an unknown machine or the maximum snapshot depth being reached, never appears. Listing the machines fails the same way. Failure messages should keep their first line and then add the exit code and everything VBoxManage printed. We also need to manage old snapshots so a machine does not hit the depth limit. That means learning the UUID of the snapshot just taken, listing a machine's snapshots, and deleting a snapshot by UUID, with each delete judged as strictly as the take.

Today a non-zero exit from the take produces one fixed sentence and drops VBoxManage's output. The depth-limit case shows the cost. VBoxManage prints "VBOX_E_INVALID_OBJECT_STATE" and explains that the machine exceeds the maximum snapshot depth, and the user never sees it. The no-progress failure already appends "VBoxManage output :" and the whole output, so I will follow that shape for the exit failure. It keeps the first line, adds a blank line, then "Exit code : N", then "VBoxManage output :" and the raw output. This applies even when the progress text is present, and also to -1 and 137 with empty output. The machine list gets the same treatment under its own first line about getting virtual machine names. A zero exit there passes no matter what it printed.

Telling the user the reason is only half the fix. The program should also prune its own snapshots. To delete the right one, it has to record the UUID the take reports. The progress goes to stderr and the "Snapshot taken. UUID: …" line goes to stdout, but both share one pipe, so either may come first. Lines may end in CR LF.

I will scan line by line and accept a line only if it starts exactly with the prefix, followed by a 36-character UUID in the 8-4-4-4-12 hex layout of either case. Only an optional trailing CR may follow. Anything looser is risky, for example a "note:" prefix, braces, a double space, a truncated UUID or an extra digit. A bad candidate line should not stop the search, because a later real line still counts.

Delete needs its own judge, because the output differs. stdout announces "Deleting snapshot 'name' (uuid)" and stderr carries the progress. Names are printed raw, so they can contain parentheses, line breaks and even the UUID in parentheses. Parsing the announcement by its quotes would be fragile. I will use the UUID I asked to delete as the anchor instead. The progress must stand either at the very start of the output, or directly after "(uuid)" and a line break. The full 63-character progress text must be there: 62 characters is not enough. Anything else fails with a "Delete snapshot command did not output the expected result" message plus the output. That includes another snapshot's UUID, a space instead of the break, a note line in between, or no progress at all. A non-zero exit fails first, in the same exit-code format as the take, so a failed merge or an unknown snapshot shows VirtualBox's own words.

The list and delete command lines must quote exactly like the take. The folder loses a trailing slash or backslash before "/VBoxManage" is joined on. Quotes inside a part are escaped, and backslashes before a closing quote are doubled, so a machine named `say "hi"\` becomes `"say \"hi\"\\"`. The list asks for `--machinereadable`, and the delete passes the UUID quoted. The existing quoting helper for the take should probably be reused.

The standin tests that expected the bare take sentence need updating, including the unknown-machine case, which now expects VirtualBox's "Could not find a registered machine" text. The native async test callback changes too. The standin itself needs delete support and delete fault keys. The tests here should pin the exact message formats, the UUID parser's strictness, and the delete judge's ordering and anchoring rules.